When an index scan resumes after the cursor's record, it always searches the B-tree again for that record, even when it has just stopped on that entry and the tree has not changed. The scan should reuse the position it remembered whenever that position is still exactly right, because a fresh descent with key comparisons on every resumed step is wasted work.

At the moment ScanIndex calls FindRecordPosition every time it resumes after state.PositionID, which means a full descent that compares keys. The cursor already has a SearchPosition cache, and when OfferRecord stops the scan, the current path (mark.Current) can be stored there along with the index and record IDs. Between calls the tree may split or shrink, so a stored path is only worth using if it can be checked cheaply. I will give the record index a check: the path must start at RootPageNo(). Each page must be a leaf exactly at the last level, and its EntryCount must match. EntryNo must lie in range, each child pointer must lead to the next level's page, and the leaf entry's record ID must equal the record.

Any failure answers false, including an EABSException from a page that is no longer an index page. In that case the caller falls back to FindRecordPosition, which runs into any real fault. An empty path or a missing FKeyRef also answers false. A test builds a tree of at least three levels. It confirms every fresh path, and rejects each path for the neighbouring record, a changed count, a foreign page, an out-of-range entry and an empty path. After inserts and deletes, any old path that is still confirmed must equal a new search's path.